A saved offline page can still act on its own when it is opened later. A meta http-equiv (a refresh, for instance) or a link that connects ahead, such as preconnect, can survive the edits. It can be left in markup the scanners read differently from a browser, such as CDATA inside svg or math. Every saved page should be inert in this way, and a normal page should be saved byte for byte as before.

Today FileSink passes every write straight to PendingFile::write. writeEdited copies the content between edits and writes the edit text in small pieces, so nothing looks at the final bytes as a whole. Making the edit scanners smarter cannot settle this. Where a browser might read CDATA or a bogus comment, the scanner cannot tell which reading applies, so the page needs to be neutral under every reading. I want one last streaming pass over exactly what goes to the file: an InertTagFilter, declared in offline/inert_tags.h, that FileSink feeds and that writes its output on through a callback. Doing it in the sink covers both the edits and the untouched content.

The filter has to hold back an unfinished tag across write calls. So FileSink needs a finish() that drains it, and writeEdited must call out.finish() before file.commit(). Because the filter emits many small fragments, I collect them in a block and flush it once it would pass kPiece. A fragment of kPiece or more goes straight to the file without a copy. Tests should cover CDATA in svg and math, a title, and a combined refresh plus hint. Each dangerous tag's "<" should become "&lt;", or the tag should be dropped (as a refresh after CDATA that closes in a title is), and an ordinary page with a "<" in its text and a script should come out unchanged. A benchmark should also cover hostile streams, such as tags that never end.